Fonts with PostScript ('CFF ') outlines, such as Nimbus Mono PS, come out of our PDF writer as Type 3 fonts of glyph outlines. These are not subsets, and pdffonts lists them as "Type 3 Custom … no". They also render as paths rather than as real font programs. The PDF should embed such faces as they are, subset like our TrueType fonts, so every common font ends up as a compact, searchable and copyable subset. Faces that cannot be embedded this way, such as Type 1 or bitmap fonts or CID-keyed CFF, should still fall back to outline fonts with a ToUnicode map.

Today `PdfFonts::fontFor` tries `TrueTypeFont::read` over the face's tables. If that succeeds, the font becomes a CID TrueType subset through `putTrueTypeFont`, with two-byte glyph codes under Identity-H. Anything else falls through to `putOutlineFont`, which builds Type 3 blocks of 256 codes from Qt's paths. A face with a 'CFF ' table has no glyf/loca, so it always takes the outline path. The face style (italic, bold) comes from a local `FaceStyleOf` that reads head and OS/2 by hand.

I want one reader for both outline kinds, a `FontProgram` that HarfBuzz can subset. It would report `outlines()` (TrueType or CFF), `italic()` and `bold()`, the glyph count, advances, unitsPerEm and the PostScript name. With HarfBuzz keeping glyph ids, CIDs equal glyph numbers in both cases. The content-stream code in the writer stays as it is: it only asks whether a program exists and emits `AppendHex4` glyph numbers. So the check moves from `font.trueType` to `font.program` everywhere, and `width()` reads from the program. Writing my own CFF subsetter is the obvious alternative, but HarfBuzz already handles charstring and subr subsetting properly. CID-keyed CFF is the awkward case: its CIDs are not glyph numbers, so `read` should refuse it and leave it to the outline fallback. Type 1 and bitmap faces have neither table, so they fall back too.

`putTrueTypeFont` becomes `putCidFont`. It branches on the outline kind: CIDFontType2 with FontFile2 and a CIDToGIDMap for TrueType, CIDFontType0 with FontFile3/CIDFontType0C for CFF. The file object now depends on that branch, so it should probably no longer be allocated up front next to the others. `FaceStyleOf` goes away. The face style comes from the program, which leaves the outline-only fonts with the default `FaceStyle`; that still needs checking for synthetic bold and italic. The header comment and field comments need rewording.

The print test should switch Nimbus Mono PS to the "[UKWN]" foundry form, because Qt otherwise picks the family's Type 1 files. It should then expect exactly one "CID Type 0C Identity-H yes yes yes" entry and no "no" subset columns at all. The seven TrueType CID fonts stay, and pdftoppm must still render the file cleanly.